If the user closes the window while the WebView2 engine is still starting, the shell currently treats the late controller callback as a startup failure, or tries to build a web view for a window that is gone. Closing during startup should simply end the run cleanly and never be reported as a failure.

Today WebView::create stores the environment and asks it for a controller on window_, whatever the state of that window. WebView::on_created then calls stop_startup whenever the result failed or the controller is null. When the user closes the window before the engine is ready, one of two things happens. Either create targets an HWND that no longer exists, or the completion arrives after the window is destroyed, probably with a failure HRESULT. That failure goes through stop_startup, so an ordinary close is reported as a failed run.

I'll check IsWindow(window_) at the start of both functions. In create, a dead window means I return without storing the environment or requesting a controller. In on_created, I return S_OK before any failure handling. That way the late controller is released with the callback and the close is not counted as a failure. I'd rather check the window itself than add a "closing" flag, because the window handle is the thing that actually tells us if there is still something to attach to. The code that reacts to the window's destruction still needs a look, to confirm it ends the run on its own. A test should close the window between environment creation and controller completion, then assert that stop_startup is never reached and the run exits normally.